The parameterized hardware CRC run tests get gtest's default names, which are plain indices. A failure report then does not say whether the CRT or the flat-panel case broke. Each case should be named after its video mode and display devices, so a failing run identifies itself and can be filtered by name.

HardwareCrcRuns is instantiated from two run_case values: devices 1 with mode 0x111 for the CRT, and devices 8 with mode 0x117 for the flat panel at 1024 x 768. It gives no name generator, so gtest names the cases Table/HardwareCrcRuns.../0 and /1. These other test suites are getting readable names from the shared case_name helpers. For this one, I pass a lambda that builds a name like Mode0x111OnDevices0x1. The mode goes through case_name::hex padded to three digits, which fits both 0x111 and 0x117. The device mask is printed with no padding, since it is a small bitmask.

I use case_name::hex rather than std::to_string. Modes are always written in hex in this code, and a decimal 273 would read badly. The names must also be valid gtest identifiers, which means alphanumeric and unique. The two cases differ in both mode and devices, so their names cannot collide. The only other change is including testsupport/CaseName.h. A test should pin down the generated names.